The filter command (the mnuFiltering menu item and the "Filtering" toolbar button) has no way to ask the user what to search for. The prompt abstraction has no filter dialog, so the command cannot run, and tests cannot script it. The app needs a filter dialog that is reachable through the prompt and can be answered in tests the way the other dialogs are, so the tag search and its "[Find]" result row can be built and checked.

The scripted test prompt currently mirrors the Prompt interface. It records every dialog it shows in `shown`, tagged by `Kind`, and it answers from six deques: answers, inputs, passwords, files, colours and tagChoices. Prompt is gaining a pure virtual `chooseSearch(initial, tags)` that returns an optional SearchRequest, with nullopt meaning cancel. Every implementer has to override it, so this header needs the declaration too. I also add a `Search` kind and a `searches` deque of optional requests, where nullopt scripts a cancel. Because the dialog starts from a request and a tag list, I keep `lastSearchInitial` and `lastSearchTags` so tests can check what it was opened with. That follows the pattern `lastTagNames` already sets.

The implementation should record the initial words in `shown`, store both inputs, and report an unscripted call as a failure that returns nullopt. `allAnswersUsed` must also check that `searches` is empty. QtPrompt gets the real frmFind-backed version, and the do-nothing prompt returns empty. Tests should pin down that a cancel changes nothing, that the last request is remembered, and that the dialog lists every known tag.